mis-host has no way to report its version. A user filing a bug cannot easily say which build of the host and libraries they run, or which Qt the plug-in actually loads. Running mis-host with --version should print the host's and the libraries' versions, along with the Qt version the plug-in brings in, and then exit. It should not start the object runtime or an embedded server. Separately, the installed layout now puts the plug-in in its own subdirectory under lib, so the default search should find it there.

Today main parses options and prints help if asked. It then calls qadj::com::CoInitialize and maybe brings up the embedded server. Only after that does it work out the plug-in path, either from options->pluginPath or from defaultPluginPath. It then dlopens the path with RTLD_NOW | RTLD_LOCAL and looks up showdll. defaultPluginPath probes next to the executable, then ../plugin, then ../lib/libqadj_vsd.so. The install now places the library at ../lib/qadj_vsd/libqadj_vsd.so, so that third candidate has to change. There is nothing that reports versions.

The interesting piece of a version report is the Qt the plug-in pulls in, because the host itself probably does not link Qt. The simplest honest way to get it is to dlopen the plug-in and dlsym "qVersion". That resolves through the plug-in's dependencies, so it reports the Qt that would really load. For this I open with RTLD_LAZY rather than RTLD_NOW, so a plug-in with unrelated unresolved symbols can still report something. If qVersion is missing I print "Qt (not found)" instead of failing. If the plug-in itself cannot load, that is worth a nonzero exit with the usual dlerror message. I factor the dlopen-plus-message into a small loadPlugin helper so both paths share the exact same "mis-host: cannot load" wording. The line formatting goes to qadj::appserver::versionReport from the new version header, so other binaries can share it. That header and function, and the options->version flag and its parsing, have to exist in other files.

Path resolution must move above CoInitialize, and the version check must run before any runtime or embedded-server setup, so --version has no side effects. The resolution logic itself stays the same: an explicit pluginPath wins, otherwise the default is used. The normal run keeps loading with RTLD_NOW | RTLD_LOCAL, and its error behaviour keeps the same message and exit code 1.

A test should pin down several things. It should check that --version exits 0 and prints the host name plus a "Qt " line when pointed at a working plug-in. It should check that --version with a bogus --plugin path exits 1 with the cannot-load message. It should check that the default search finds the plug-in under lib/qadj_vsd in an installed tree. Ideally it should also check that --version does not start the embedded server.